Restoring a backup zip allocates memory sized by what each entry claims to hold, not by what it actually holds. A zip whose entries each claim nearly the per-record limit but hold only a few bytes makes the restore reserve that much memory per entry. On a constrained machine that can exhaust memory and fail the whole restore. Such entries should cost no memory beyond their real bytes. They should still be refused and listed, and the honest entries beside them should still be restored. A test should hold the restore to this.

Today ReadEntry sizes a string to entry.size plus one before reading anything, then fills it from the stream. If the fill reaches that extra byte, the entry is rejected for holding more than it claims. If the final count differs from entry.size, it is rejected too. The bounds are right, but the allocation happens up front, at whatever size the zip's directory states. A lying entry that claims close to kViewLimit and holds "small" still costs a buffer of almost that size. With several such entries, memory can run out before any mismatch is seen.

I want memory to grow only with bytes actually read. So I read into a fixed 64 KiB piece and append to an initially empty string. Before each append, I check that the running size plus this read does not exceed entry.size, and I return nullopt if it does. At the end, a size that falls short of entry.size is still rejected. This keeps the old contract, "never more are read than it claims", while dropping the upfront reservation. Reserving min(entry.size, some cap) would be another option, but it keeps a claim-driven cost for no real gain. Plain appending is simpler and its cost is bounded by real data. I update the comment above ReadEntry to say this.

The test needs to prove the restore no longer allocates by claim. On non-Windows systems I fork a child, read its current total program size in pages from /proc/self/statm, and set RLIMIT_AS to that plus 160 MiB of room for the restore's thread stacks. That is well below one near-kViewLimit claim. The zip has one good entry and three liars, each with claimedSize kViewLimit - 1. The child exits 0 only if the status is Restored and exactly three entries are refused. bad_alloc and setrlimit failures get their own exit codes. The parent asserts a normal exit with code 0 and checks that good/a.txt was written with "good".